The diary window is currently an empty fixed 400×480 box. It should show the whole diary in a read-only view beside the main window, with a close button. While it is open it should follow each line the game writes. Lines written while it was closed should appear when it opens.

Today TNikkiDlg only sets a fixed size in its constructor and shows nothing. The header has to gain a memo widget (a forward-declared QPlainTextEdit named Memo1), a sync override that takes the caption and geometry from the NikkiDlg model, and a showEvent override. In showEvent the model gets the screen width so it can place the window to the right of the main window. The window should hear about diary writes through the diary's observer, and the destructor must clear that observer so it never calls into a dead window.

Redrawing the whole memo on every write would be wasteful, so when the window is visible I replace only the changed range. When the range is wide, as after a restart or a load, a single full rebuild is cheaper. While the window is hidden I only set a stale flag, and the next show rebuilds everything. The flag starts true so the first opening fills the memo.

Tests should check the title and geometry and that the memo holds 1500 lines. They should check a single-line update and that neighbouring lines stay untouched. They should also check a write made while the window was hidden, the restart and load rebuilds, and that the close button reaches the model.